The test sources are meant to build correctly when several of them are compiled together as one translation unit. Today they repeat generic helper names such as `Block`, `Case` and a local `Quoted` inside the anonymous namespace of each file. Within a file that is harmless, but once the files share a unit these names collide and the build breaks. Each file's helpers should have names that are distinct across the suite, or come from one shared place, so that combined builds work. The tests themselves must not change in behaviour.

This BIOS scrambler test file declares `using Block = std::array<std::uint8_t, kBiosBlockSize>` in an anonymous namespace inside `ovg`. It uses that alias for the plain and scrambled buffers in the round-trip test, in the zero-key additive-terms test and in the key-position test. An anonymous namespace only keeps a name private to one translation unit. If test sources are merged into a single unit, `Block` probably meets another declaration of the same name in `ovg`'s unnamed namespace and the alias is redefined. I still need to check which other declaration it clashes with. The same problem shows up elsewhere: several files define their own `struct Case`, and two copies of `Quoted` exist.

Wrapping each file in a namespace of its own would also fix this, but it touches every file more heavily. The smallest fix is to give the alias a name specific to what it holds, `ScrambledBlock`, and use it everywhere the file uses `Block`. The arrays still have `kBiosBlockSize` bytes and every call to `ScrambleBiosBlock` and `DescrambleBiosBlock` stays the same, so the expected values stay as they are. That includes the position 511 check and the set of touched positions. In the other files, each `Case` gets its own name: `ImageCase`, `RestartCase` and `JournalCase`. That means updating their `PrintTo` overloads, `TestWithParam` types, `TestParamInfo` and the `Values` literals. `Quoted` is duplicated code rather than a mere clash, so it moves into the shared test header as an inline function, and the files that used it pick it up from there.

No new test is needed, because the existing tests should pass unchanged. The real check is that the suite compiles both as separate files and as a combined unit. Some other generic name may still collide, so it is worth grepping the test folder for remaining repeated unnamed-namespace helpers.